SAFER's key schedule leaves copies of key material in local buffers after `setKey` returns. That includes the padded key, the two nine-byte registers, and the derived bytes used by the 40-bit variants. These stack temporaries should be cleared whenever the function exits, in line with the other cipher cores, so no key-derived bytes remain in memory afterward.

Today `SaferCore::setKey` pads the caller's key into `k[16]`, fills `ka[9]` and `kb[9]` from it, and for the 40-bit variants also builds a nine-byte `x` array by fixed XOR rules. None of these buffers is cleared. The same scrub is going into the Tea, Gost, ThreeWay, Q128, IDEA, Twofish, Blowfish and SCOP key schedules through the scope-exit wiper `WipeOnExit` from SecureWipe.h, and SAFER should follow the same pattern. A plain fill at the end of the function would be fragile. The compiler may drop stores to dead locals, and any early return would skip the fill. SCOP's key schedule drops exactly such a trailing `std::fill` in favour of the guard.

I declare `ka` and `kb` beside `k` and attach the guards before `padKey` runs, so every buffer is covered from its first write. `x` lives only inside the 40-bit branch, so its guard belongs inside that block. The guards are declared after the arrays, so they are destroyed first and wipe storage that is still alive. A test should check that the key schedules and ciphertexts for every SAFER variant stay the same. Checking the wipe itself needs a look at how SecureFill is exercised elsewhere.